`classify` spends more time than it should turning each verdict's reason into UTF-8. In plain-text mode it converts the whole reason even though only the first line is printed. The ANSI-to-UTF-8 conversion also makes an extra trip through UTF-16. On large batches this adds up, so output should stay identical but cost less.

Right now RunClassify converts verdict.reason with platform::AnsiToUtf8 for every message before it checks options.json. The text branch then takes FirstLine of the converted string, so a long multi-line reason is fully converted only to be cut down. I'll convert inside each branch instead. JSON gets the whole reason, and text mode takes FirstLine of the raw ANSI reason and converts only that. This should be equivalent as long as the line break FirstLine looks for is a plain ASCII byte and maps to itself in a single-byte code page. I should probably confirm that in FirstLine.

AnsiToUtf8 itself calls AnsiToWide and then WideToUtf8, building a temporary UTF-16 string. I'll encode directly from the active table's toWide entries into one to three UTF-8 bytes. A table entry that is a surrogate becomes U+FFFD, which is what the general conversion writes. The test should check, for every code page, that all 256 bytes give the same result through AnsiToUtf8 as through WideToUtf8(AnsiToWide(...)).